The test server can only lose a push by keeping its first N rows. That cannot mimic a server dropping arbitrary rows. Randomized two-device sync tests need a server that keeps only the rows a test chooses, by kind and content, and answers without applied ids, so they can check that clients lose no row and undo no deletion.

Right now the push handler walks each kind's rows and stores them in order. When keepOnlyFirstPushedRows is set, it stops after that many rows across all kinds and replies with only limitReached, leaving out appliedIds. That leaves a prefix. A randomized test wants holes in the middle, or a dropped tasks row whose list was kept. I'll add a per-row predicate taking the kind name and the row. It is stored under m_mutex like the row limit and consulted in the same loop. A rejected row is skipped with continue, so it is neither stored nor listed as applied.

The limit check comes first, so a row past the limit breaks the loop before the filter is asked. The reply must drop appliedIds whenever either fault is set. Otherwise the client would learn exactly what was lost. The predicate runs on the server's thread, which the header comment must say. It needs the functional include. A test should drive it with seeded random choices and check that after faults stop, both devices and the server match the latest writes.